The telescope vessel does nothing from one simulation step to the next. Post-creation, the pre-step callback, the status lights and the camera zoom are all empty. Keys and the exchange logic set states and requests, but nothing acts on them. Doors, the sunshield, the antenna boom, the wing masts and rolls never move. Lights never show. The "RELEASED" and "SECURED" notes never appear. Pointing and attitude modes never run, and zoom does nothing. The per-step behaviour needs to exist so that the vessel can be flown, serviced and have parts exchanged as intended.

Today every callback in this file is an empty body. clbkPostCreation never applies the exchange meshes, and clbkPreStep ignores its arguments. UpdateStatusLights, ZoomIn and ZoomOut do nothing. The rest of the vessel records intent in status fields, the *_proc positions, request flags, autopilot_mode, array_mode and the note states, and nothing here ever consumes it. The missing piece is the per-step driver that turns all of that into motion, annotations, lights and camera changes.

The bulk of the work is moving sixteen parts: the sunshield, the HGA boom, ten bay doors, and two wings with a mast and a roll each. Writing sixteen near-identical if-blocks is the obvious route, and it is exactly where a rate or an animation handle gets mismatched. I'd rather build a table of rows, each holding member pointers to the status, position and animation plus a rate per second of simulated time. One routine advances whichever row it is given. The wing rolls need extras: a pointer to the SA2 flag and the SA2 panel animation, and for the port roll, the flag that lifts its half-travel stop at 0.5.

The edge cases sit in that routine. An SA2 wing forces its roll towards closing whenever it is opening or at one, so its panels always go back to 0. The port roll clamps to its upper limit only while the status is below kAtOne, so a loaded position above the stop is left alone. Landing exactly on 0 or 1 does not flip the state until the next step, because the clamp tests strictly past the end. The animation set comes from the SA2 flag, falling back to the SA1 animation.

Status lights go in another pair of tables. Each bay-door pair gets one light while both halves rest at zero and one light per half resting at one. The ten bays and the two wings each get a light coloured orange or green by their removed flag. A wing light is on when WingReady holds. For SA1 it checks the sum of arm status and rotation angle against zero and requires the roll at one. For SA2 it checks the sum of arm, rotation and roll against zero. A static_assert ties the light array length to 27. Lights update only while grapple points are shown. When they are hidden again, all lights are switched off once, tracked by lights_shown.

Notes advance on oapiGetSysStep, so they last two seconds of real time regardless of time acceleration. A request made while a note is showing deletes the old annotation before creating the new one, so none is left behind. The pre-step also has to run PointAntennas or StowAntennas from the boom state, dispatch the autopilot modes, and service the zoom requests. It alternates exchange scanning between the instrument bays and the RSU/array bays, flipping scan_toparent every step, and runs sun tracking or stowing. It re-applies the wing rotation animations before the motion loop and stores simdt in last_simdt. Zoom works only in the internal camera, scales the aperture by 0.75 or 1.5 capped at PI/4, and re-attaches the camera. The header still needs a look to confirm that every member these tables point at exists with the types assumed.

Tests should pin down several things. A door opening from rest reaches kAtOne after enough steps. The port roll stops at 0.5 until unlimited. An SA2 wing closes its panels even if asked to open. The light pattern holds for closed and half-open doors, and lights clear when grapple points are hidden. A note re-requested mid-display leaves exactly one annotation. Zoom out never exceeds 45 degrees.